Dynamic and input text fields in AVM1 movies do nothing today. Movies that place an edit text character cannot read or change its text from ActionScript. A field bound to a variable never shows that variable's value. String conversion of a field does not give its instance path the way it does for clips. TextField, TextFormat and TextSnapshot are also missing as builtins. Many real movies drive their UI through such fields, so they show blank or stale text. Fields should be scriptable, show their bound variables, and stringify to their path as Flash Player does.

The VM constructor installs the global, clip, broadcaster and input builtins, but nothing for text. MarkRoots roots the global, the long-lived prototypes, the Key, Mouse, Stage and Selection objects, any thrown object, and the script objects of timelines and their clips. ToString special-cases clips by returning their Path unless a scripted toString exists. Otherwise it falls back to calling toString. A display list entry now carries an EditText alongside its optional TimelineInstance, and each field can own a script object. So the VM has to learn about that object in three places.

First, I install the TextFormat, TextField and TextSnapshot builtins from the constructor. They probably fill in textFieldProto and textFormatProto, so both go into the MarkRoots list next to buttonProto. Second, while walking each timeline's List(), I push obj.text->script when it exists. A field's wrapper is probably created lazily and referenced only from the display object, so without this the collector could free a wrapper that script still holds through a name lookup. I root it from the display list rather than keeping a registry. The list is already the source of truth for what is live, and fields that leave it should become collectable. Third, ToString checks IsTextField and returns the field's Path, like the clip case does. I don't consult a scripted toString for fields. Whether Flash honours one on a field still needs a check.

Tests should cover several things. Tracing a field gives its full path, such as _level0.instance1 when the field is unnamed. A field's wrapper survives a Collect while it stays in the list. A variable-bound field shows the variable's value after a frame's actions.